The "Sort" command works only in the movie views. When the loans list or the wish list is open, it does nothing useful for them. The sort dialog should open over the fields of whichever list is shown, and that list should be read again in the chosen order.

Today TLend_frm exposes sortableFields(), which returns LoanSortFields(), and applyOrderLine(). It waits for a dialog to call both, but nothing calls them, because Command::Sort is wired through connectViewCommand to EmbeddedViewManager::sortDialog only. The general sort dialog and the sort field lists already exist in views/SortOrder and views/windows/SortDialog. So the forms can open the dialog themselves. I give TLend_frm a sortDialog() that calls ShowSortDialog with SortFieldsOf(SortContent::Loans) and LoanDataSourceName(). When the user accepts, it passes the order line held in the optional to applyOrderLine(). When the user cancels, it leaves the list untouched.

TWantList_frm gets the same method with SortContent::WishList and WantDataSourceName(). The main form then routes Command::Sort through connectContentCommand so that each content type reaches its own form. With that in place, ListSortField and LoanSortFields() in the loans header can go. The stale comment in connectLoanCommands needs updating too. A test should check that cancelling keeps the current order, and that accepting reloads the list with the chosen order line in both lists.